End-to-end tests can only run a command with its standard output captured into a private temporary file, which the helper reads into the result and then deletes. Some tests need the command's standard output to land in a file they choose, so they can inspect it or hand it on afterwards. Existing callers should keep working unchanged.

Today RunCommand makes a temporary directory, forks, and in the child points stdout and stderr at "stdout" and "stderr" files inside it. After WaitOrKill returns, it reads both files into the FinishedRun, unlinks them and removes the directory. So the command's output never outlives the call. I add an optional output_path parameter, defaulting to an empty string in the header so every current caller compiles and behaves as before. The local variable that now holds the temporary stdout path would clash with that name, so I rename it collected_path. In the child, stdout opens the caller's path when one is given, otherwise collected_path, still with O_TRUNC and mode 0600. Stderr always goes to the temporary file.

I deliberately do not read the caller's file back into run.output. That file belongs to the caller, and it might be large, a FIFO or /dev/null, so reading it could be wasteful or could block. The header comment says the output is then not collected. In that case collected_path is never created. ReadFile on a missing file probably returns an empty string, but that needs a look, and unlinking a missing file does no harm. RunCommand does not remove the caller's file. A test should check that the given file holds the command's output, that run.output is empty, and that stderr is still collected.